Once a running copy of the program ends, its lock file and local socket file stay behind in the folder. Nothing in the program can give up the one-copy claim before the object goes away. Checking whether another copy is running also creates the lock file when none exists.

A copy that ends through the program's normal end should remove both files, and code should be able to give up the claim on purpose. A copy starting at that moment must still claim correctly: two copies must never both believe they hold the claim.

Today `claim` opens the lock file with `O_CREAT`, takes a non-blocking `flock`, keeps the descriptor in `lockFd_` and calls `listen()`. The destructor calls `close()` on the server and closes the descriptor, but the file itself is never deleted. When the lock file cannot be opened, `claim` falls back to the socket alone. In that case it listens and returns true while `lockFd_` stays -1, so a second call would run the same steps again. `otherCopyRunning` also uses `openLockFile`, so merely asking whether another copy runs leaves a lock file on disk.

I want one method that lets the claim go, used by the destructor and also registered at program end through the existing `atProgramEnd`/`withdrawAtProgramEnd` pair. It needs to be safe to call more than once. It withdraws the end-of-program work and zeroes `endWork_`, so the hook cannot run on a destroyed object and the destructor's call does nothing the second time. The server is closed (the comment on that call says this removes the socket file), deleted and set to null. The lock file is unlinked while we still hold the lock, and only then is the descriptor closed. With that order, a copy that starts afterwards creates a fresh file and locks it, rather than finding our file mid-removal.

Removing the file brings in a race that the old code never had. Another copy can open the path just before we unlink it, then win `flock` on the now nameless inode once we close. Its lock then guards nothing, and a third copy could claim the new file at the same path. So after taking the lock, `claim` compares the device and inode of the held descriptor with whatever `stat` now finds at the path. If they differ, or the path is gone, it closes the descriptor and tries again. I bound this at 20 attempts and return false after that, rather than looping forever. The simpler choice would be to keep the file forever and never unlink it, but removing leftovers is the whole point here.

`claim` should also treat an existing `server_` as already claimed, and so should `otherCopyRunning`, which closes the gap in the socket-only path. `otherCopyRunning` should open the file without `O_CREAT`: if no file exists, it asks the socket, as it already does when the open fails. The header comment and the declaration of the new public method need updating, along with the `endWork_` member.

Tests should check several things. After the claim is let go, neither the lock file nor the socket remains, and a fresh instance can claim. Letting go twice, then destroying the object, is harmless. `otherCopyRunning` leaves no file behind when none existed. Calling `claim` twice returns true both times. For the race, a test can hold a lock on a file that has since been unlinked and replaced, then check that `claim` still claims the file now at the path.